The source files in this part of the project are hard to read and review side by side. Most use two-space indentation, one has its `public:` label indented by a single space, trailing comments are padded to different columns, and a few lines run past the width the rest of the code keeps to. We want one consistent layout across these headers and sources: four-space indentation, access labels flush left, and long lines wrapped. Behaviour must not change at all. The point is that future diffs show real changes, not whitespace noise.

This header holds the `Mer2SequenceLocationMap` template: the `Add` scanner over a FASTA stream, `AddMerLocation`, `Reserve`/`ReserveForFile`, `FindMerLocations` and `AppendHits`. It is indented with two spaces. So are the location classes and the hit-chaining helpers that go with it, and `MerHashMap` additionally puts `public:` one column in. The member comments in the class body are aligned to a wide column. The `stat`/`S_ISREG` condition in `ReserveForFile` and the `FindMerLocations` definition each sit on one long line. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file and from the width elsewhere.

I want every one of these files in one style. That means four-space indentation, `public:`/`protected:` at column 0, trailing comments aligned within each block of consecutive lines rather than to one wide column, and long statements wrapped. I would rather do this as a pure formatting pass, probably driven by the project's formatter configuration, than fold it into a functional change. Mixing the two would make the real edits impossible to review, and a mechanical pass is repeatable.

Wrapping choices follow the usual formatter behaviour. The body of the `if` in `ReserveForFile` moves to its own indented line. The `FindMerLocations` parameter list breaks after the first parameter, with `SearchResultVec& hits` aligned under the opening parenthesis, just as `AppendHits` already breaks. In the location class, the copy constructor's initializer list becomes one member per line once it no longer fits on two. None of this alters tokens, only whitespace and line breaks.

The risk in a reindent is an accidental token change, so I check the places where content could slip. The comment text must stay intact, including "an N or X only advances pos", because it documents the scan rules. The `BUG mSourceNames.size=` and `BUG M.sourceIdx()=` output strings must stay identical, since something may match on them. The conditions in `Add` must be preserved exactly: `code < 4`, the `N`/`n`/`X`/`x` test, `pos == INT_MAX`, `r + 1L >= maxRecords`, and the `MAXSOURCERECORDS - 1` adjustment when text comes before the first header. The same goes for the `mMaxLocations` comparison and the wrap-around increment of `mLocationCount` in `AddMerLocation`. The closing braces of the nested loop in `Add` are the most error-prone part. The `if (end == LineEnd::EndOfInput) break;` must remain after the inner `for` and inside the `while`.

The same pass applies to the companion files: the sequence location header, the `MerHashMap` header and the hit-chaining source with `Add32`, `Sub32`, `SaturatingAdd` and `HitCoords`. Their content stays the same too. Any remaining files in the project that still use two spaces probably want the same treatment in this pass, so the style is uniform. That still needs a look across the tree.

For verification, the build must succeed and the existing tests must give the same results as before. The map code is all templates, so its headers only get fully checked where they are instantiated. The test that matters therefore builds a translation unit that instantiates `Mer2SequenceLocationMap` and `MerHashMap` with both slot kinds. A whitespace-insensitive comparison of each file before and after should show no difference. A formatter check run in non-modifying mode should then report these files as clean, which keeps the layout from drifting again.